The words of the interface command protocol ("DATA", "MSG", "MSGBOX", "SAVE_FILE", "VISIBLE", "TRUE"/"FALSE", the task-tray and access-lock words, and so on) are typed out as separate string literals wherever commands are built, dispatched or parsed. The form driver's command table, the command builders, the absent-window driver and the access indicator each keep their own copy. A typo or rename in one place silently breaks the link between sender and receiver, and nothing catches it. I want each protocol word defined once and used everywhere, with the wire text unchanged.

Right now FormDriver::commands() builds a static table of Command entries. Each entry pairs a QStringLiteral word with a minimum and maximum argument count and a lambda. FormDriver::setVisible trims and uppercases its argument and compares it to the literals u"TRUE" and u"FALSE". On the sending side, InterfaceCommands writes the same words again, as in IFCmdVisible emitting "TRUE" or "FALSE". AbsentWindowDriver::ReceiveIFCommand compares parsed->word against its own u"DATA", u"MSG" and u"MSGBOX". AccessIndicator sends "ACCESS_LOCK" and "ACCESS_UNLOCK" directly. The words are a contract between those places, but the compiler sees only unrelated string literals.

The fix is a single shared header, framework/CommandWords.h, with one named QString per protocol word: Data, Message, MessageBox, SaveFile, LoadFile, SelectDir, PrinterSetting, Modeless, Modal, TopMost, NotTopMost, Visible, ChangeWindowState, AccessLock, AccessUnlock, ChangeTitle, CenterInScreen, CenterInMdi, the four Tray entries, SetFocus, and True/False. The FormDriver table refers to these names, and setVisible compares against CommandWords::True and CommandWords::False. The builders, the absent-window parser and the access indicator use the same names. A misspelled name then fails to compile instead of quietly failing to match. I considered having the receiver reuse the InterfaceCommands builders, for example comparing against IFCmdFormModal(). That only works for commands with no arguments, and it would tie dispatch to formatting code. Plain named words fit both sides.

The values have to stay exactly as they are today, including case. setVisible uppercases its input before comparing, so True and False must stay "TRUE" and "FALSE" or visibility commands would stop working. The argument counts and the lambdas in the table stay untouched. Only the first field of each entry changes. Some entries shrink enough to fit on one line, such as AccessUnlock and TrayNimModify, which is only formatting. I leave "ANIME_WINDOW" as a literal for now. Whether any sender builds it probably needs a look before it moves into the shared set.

The same sweep covers neighbouring literals in the other files. The default "OK" button goes into a separate MessageBoxButtons group. AccessIndicator's area name, status keyword and access start and end messages move to keyword headers, and MainLogic's panel and area lists do the same. The panel's ClosedKeyword() helper comes out of its header as part of this. Every caller of it still has to be switched to wherever that keyword now lives, and I need to grep for any other copies of these words that were missed.

Every file that now uses the names needs the CommandWords.h include, and the header has to be reachable from both the form driver and the absent-window driver. The constants should be defined so each word exists once and does not depend on initialization order across translation units. The FormDriver table is a function-local static, and MainLogic's arrays are namespace-scope, so this matters.

A test should take each InterfaceCommands builder, feed its output through the command parser, and check that the resulting word matches an entry in FormDriver::commands() with an argument count inside that entry's bounds. It should also check that AbsentWindowDriver still routes DATA, MSG and MSGBOX. For setVisible it should confirm that "true", " TRUE " and "FALSE" still show or hide the host, and that any other word does nothing. Finally, the exact strings should be compared against the old spellings so that a future edit to a constant cannot change the protocol by accident.